When a log has a single GLONASS epoch and its copies run on past it, the copies are usually dated correctly. A gap breaks this. If the next copies start at an earlier time of day than the last one before the gap, and nothing in the data marks the gap, they get the day nearest the previous copy. That can date them hours before the copy read just before them, which is impossible because copies arrive in the order they were sent. They should get the day that keeps that order.

In `Dating::nearestDay`, when a copy's tb falls within an hour of none of the known epochs and a previous copy (`after`) is given, the code takes the day among the one before, the same day and the one after that puts the time nearest that copy. Take an epoch on Sunday with copies every six hours up to a last one at 19:15 the next day, followed by copies at 12:15 and 18:15 of the day after that. For the 12:15 copy, the nearest candidate is 12:15 on the same day as the 19:15 copy, seven hours before it. Nothing else rules that out, so the copy lands before one that was sent earlier.

The fix I want uses tk, which tells when a copy was sent. A candidate day is dropped when tk puts the sending more than an hour before the previous copy. The hour of slack still allows a stale record, which can be sent with its old tb. A new session's first copy, however, is never sent hours before the last copy of the previous session. I am adding two days ahead to the candidates, probably so that a valid day is still on offer when the nearer ones are excluded. If every candidate is excluded, the result falls back to the same-day choice. Without tk, the choice stays the plain nearest day, as it is now. The comment on `nearestDay` also needs to describe this fallback. Filtering by sending time keeps the existing nearest-day rule and only removes choices that break the order.

The test extends `ALoneEpochIsOneMessage` with a case matching the example above: a lone epoch on Sunday, copies every six hours, and then two copies at an earlier time of day. It checks that every copy is dated at its true toc, which pins the later copies to the following day rather than the day before.